On a loaded machine the effect page test that checks switches write only real changes can fail at random. After a click it waits a fixed 10 ms for the message loop, and the posted click may not be delivered by then. The test should wait until the click has actually arrived, however slow the machine is, so it stays reliable under load.

In SwitchesWriteOnlyWhenTheyDifferFromTheParameter, the test calls triggerClick on the onOff and stereo buttons and then runs runDispatchLoopUntil (10). triggerClick only posts the click. When the machine is busy, 10 ms can pass before the click is dispatched. The test then reads TREM_tremon and the counter too early and fails even though the code under test is correct. Raising the wait would just move the failure point and slow every run. The shared test helpers are gaining deliverPostedMessages, which posts a marker with callAsync and pumps until the marker arrives. Because the queue is first in, first out, every message posted earlier has been delivered once the marker has. Its timeout only guards against a hang. So I call deliverPostedMessages in both places.

The stereo case needs extra care. That click should produce no write and no gesture, so the check is that counter.total() and counter.gestures stay at 0. Waiting a fixed time could let that check pass before the click was ever handled, and the test would prove nothing. The marker guarantees the click was processed before we assert that nothing happened. The assertions themselves stay as they are. The click helper in the shared helpers is changing to the same pattern, so this test could probably call it instead. Calling triggerClick directly followed by deliverPostedMessages is just as clear here.